The installer's end-to-end test has no way to confirm that the installer window actually runs with the version 6 common controls from the side-by-side store. Under Wine the controls' file reports itself as 5.81, so its version number cannot tell the two apart. The test helpers should be able to report every loaded copy of a named DLL in a running process, so the test can check which folder the controls came from.

The UI test helpers can already screenshot the whole screen and read a process's peak working set through the Process handle, but nothing lists its modules. I'll write a helper that takes a Process and a module name and returns the full paths of every loaded module with that file name. It calls EnumProcessModules into a fixed array of 512 handles and caps the loop at that count, then asks GetModuleFileNameExA for each path. Paths that come back empty or fill the whole MAX_PATH buffer are skipped as unreliable.

I return a list rather than a single path because one process can hold two builds of comctl32 side by side, the system one and the WinSxS one. Matching uses a lower-cased "\\" plus the name as a suffix, so "xcomctl32.dll" does not count. The name must also be longer than that suffix. I lower-case with tolower on unsigned char and sort the result, so the output is stable and readable when the test prints it on failure. The installer test then asserts that some entry lies under the winsxs x86 common-controls 6595b64144ccf1df folder for a version beginning with 6.